When a read-only user posts to an administration form (setting INI values, performing a UPS command), the web server refuses the action but still answers with HTTP 200 and a no-access page. The refusal should carry a 403 Forbidden status instead. Clients and scripts then see the denial without having to parse the page body.

Today a logged-in viewer posting to /goform/formSetIniSettings or formPerformCommand gets a 200 response. Its body holds the kNoAccess text and no "Successful". An unauthenticated post already gets 401. So the only signal that the action was refused sits in the page content, and a 200 claims success at the HTTP level. The right answer for an authenticated user who lacks the right is 403. Authentication did succeed, so 401 would wrongly ask for new credentials.

I keep the existing body, with the no-access message and no success text, and change only the status on the refusal path for form posts. The tests should pin 403 together with the body checks on both the INI-settings form and the command form. They should also keep 401 for a post with no login, so the two refusals stay distinct. I still need to check whether any other form handlers share this refusal path and would change with it.